The loading tests spread one fact over several assertion and assignment lines. The working size is checked as a return code plus a separate size compare. The standard-route result is four unrelated EXPECTs. The decoder state after failed loads is two more. Fixture structs are filled one field per line. This makes the tests long and hard to scan. A failure also reports only the field that broke, without the values it should be read alongside. I want each group of related checks stated as one comparison and each fixture setup on one line, with what is checked left exactly the same.

Right now the size-limit test calls vornalix_get_full_size in one EXPECT_EQ and then compares cv::Size(w, h) against 1200 by 800 in another. The standard-route test checks loaded_size, ctx->params.exposure, ctx->source_path and ctx->decoder.image.empty() one at a time. The failure test checks ctx->decoder.width with EXPECT_EQ and ctx->decoder.make with EXPECT_STREQ. Each is really one statement about the context's state, and the same pattern of tuple and pair comparisons is going into the other test files at the same time, so this file should match.

For the size-limit check I fold the call and its outputs into one tuple compared against (0, 1200, 800). Order of evaluation matters here, because w and h are only valid after the call writes them. A parenthesised std::tuple(...) constructor leaves argument order unspecified, so I use brace initialisation, std::tuple{...}, which sequences left to right. The call therefore runs before w and h are copied in. The whole expression needs an extra pair of parentheses, or the commas split the macro arguments.

The standard-route group has no such dependency. All four values are read from a context that has already finished loading, so the plain std::tuple(...) form works there. It is compared against (cv::Size(4096, 1), 0.0f, strip, true). The exposure stays an exact float comparison, as before. The source path is copied into the tuple as a string, and the decoder-image emptiness becomes a bool compared with true. The pixel check on pipeline.source.mat stays a separate assertion because it indexes into a matrix.

For the decoder after failed loads, I replace EXPECT_STREQ on make with a std::string built from ctx->decoder.make and paired with the width. That still compares by content, not by pointer. It relies on make being a valid C string, which the old STREQ also required for a meaningful match. The EXPECT on decoder.error and the one on decoder.path stay separate. The path assertion carries its own comment about being the one field a failure changes, and I want that comment kept.

The fixture assignments are setting img->width and height, the per-case colors, data_size, bits and type, and huge.declared_width and declared_height. I join each group with the comma operator. It sequences left to right, so behaviour is identical and each setup reads as one line. I don't turn these into aggregate initialisers. libraw_processed_image_t lives in storage allocated with extra payload behind it, and the per-case fields are reassigned on every loop pass, so assignment is still the right form.

This file probably needs the tuple header, and I should check whether it already gets it through another include. I also want to confirm that gtest can print cv::Size inside a tuple so failures stay readable. Every value pinned before is still pinned: the return code 0, 1200 by 800, 4096 by 1, exposure 0, the source path, the empty decoder image, width 64, and make "FirstMake". The change is right if the suite passes unchanged, and if breaking any single element produces a failure that prints the whole group.